While the power-bus thread waits for an answer from a desktop service that never replies, it wakes every 50 ms to check whether it should stop. Over a long night this is needless wakeups and battery drain. The thread should sleep through such waits and still end promptly when the program shuts down.

Right now a call on a TimedBusConnection polls in kPollStep slices so it can look at `abandon`. The inbox already has an eventfd, `news`, that is signalled when the owner tells a change or when the end comes. `Inbox::wait` reads it inline after poll, but nothing else can reach it. If I expose that descriptor, a bus wait can poll on it together with the libdbus watches and block for the whole timeout. So I am adding `newsFd()`, and I am moving the drain into `takeNews()`, which `wait` calls too. The read does not block because the eventfd is non-blocking. The descriptor goes through BusSlot into TimedBusConnection::open.

One edge case is stale news. If the eventfd is already readable, a bus wait wakes at once and gets stuck doing that. So `serve` has to call `takeNews()` before it reads the owner's changes, and then only later changes wake the bus wait. When the bus wait does see news, it leaves the eventfd unread so that `wait` still sees it, and it falls back to checking `abandon` every step. It does the same when there is no descriptor or libdbus gave no watches. A test should count the thread's voluntary context switches during a wait on a silent session bus and require far fewer than one per 50 ms. It should also check that teardown stays quick.